The comments on Box's Volume and Overlaps promise more than the methods do. Volume's comment says an inverted box's odd result is intended and that callers rely on raw volumes. Overlaps' comment says a shared cell face always belongs to exactly one cell. Neither claim is backed by these methods. The comments should describe only what the code guarantees, so readers do not build on promises it does not keep.

Volume simply multiplies the three extents, max minus min, and never checks whether min exceeds max. The comment presents the resulting negative or odd value as deliberate and asserts that callers which grow boxes compare raw volumes. Nothing in Box makes that a contract, and I would rather not record a claim about callers here. Whether any caller depends on it still needs a look. The honest statement is that an inverted box is not checked for. The code stays as it is, because adding a check would change behaviour for anyone who does pass such boxes.

Overlaps is strict on one side (other.min < max) and inclusive on the other (other.max >= min). So a box touching from below overlaps and one touching from above does not. That part of the comment is accurate and stays. The added promise that a shared cell face belongs to one cell only goes further. It describes how the octree uses this test, not what the test alone guarantees. A box that extends past a face can still overlap the cells on both sides. So I drop that sentence and keep the per-side rule.

Since no behaviour changes, a test would only pin down what the comments state. A box touching from below overlaps and one touching from above does not. Volume of an ordinary box is the product of its size components.